The upgrade simulator tests check substring presence through a small local helper wrapped in EXPECT_TRUE. When one of those checks fails, the report only says that the helper returned false. It doesn't show the position the search actually returned, so the reader has to dig through the streamed output to work out what went wrong. I want these checks written in the same style as the neighbouring equality assertions, so a failure reports the search result directly. The file-local helper should go away. Test behaviour and the messages streamed alongside each check should stay as they are.

At the moment the test file has a free function, Contains, that returns whether text.find(part) is not npos. It is used in three places: the refusal loop in EveryRefusalHasItsMessageAndStatus checks run.out for c.message, the --list run checks for "Erase Sectors: 0,\n", and the shell/worker test checks that the main hex file holds an extended linear address record ":02000004". All three are wrapped in EXPECT_TRUE. A failure therefore prints only that Contains(...) was false, and everything useful has to come from the streamed context.

I'll rewrite each check as EXPECT_NE(x.find(part), std::string::npos). GoogleTest then prints both sides of the comparison, which lines up with the EXPECT_EQ status checks next to them. The helper has no other callers, so I'll delete it rather than leave it unused. I considered gmock's HasSubstr matcher with EXPECT_THAT, which gives an even clearer message. That would mean pulling in gmock headers and matchers, and I'm not sure this test target already links them, so plain find against npos keeps the change inside gtest. One thing to watch: ReadFileBytes(main).find(...) calls find on a temporary. That's fine, because the temporary lives until the end of the full expression.

The streamed diagnostics must stay exactly as they are: c.descriptor << run.out, list.out, and the "no extended linear address record" note. The last one now wraps onto its own line because of length. The semantics don't change. find returns npos exactly when Contains returned false, and that includes the empty-needle case, where find returns 0 and both forms pass.

No new test is needed. The existing cases are the verification, and they should pass or fail exactly as they did before. It's worth a quick search of the file to confirm nothing else still calls the helper once it is gone.